Checking whether one pixel rectangle lies inside another, or whether two rectangles are equal, is written out by hand in several places: here through a private equality helper and an intersect-then-compare check, elsewhere through width/height comparisons. The wording differs from place to place. The rectangle type should answer both questions itself, so every caller gets the same meaning, including for empty rectangles.

Draw currently rejects a source rectangle that reaches past the plane by intersecting it with sourceBounds and comparing the result to sourceRect through the file-local SameRect. SameGeometry uses the same helper to compare destRect and area with the remembered fDestRect and fArea. The scaling code, the canvas and the region code each express "contains" in their own way, mostly as an intersection whose width and height match the inner rectangle. I am adding PixelRect::Contains and a defaulted operator== on the rectangle, then replacing all of these spellings. SameRect becomes unused and goes. The alternative would be a shared free helper, but these are properties of a rectangle, and a member keeps calls like sourceBounds.Contains(sourceRect) readable.

The tricky case is emptiness. Contains treats an empty inner rectangle as always contained, which the intersection forms did not clearly promise. In Draw this does not matter, because an empty sourceRect already returns before the bounds check. A defaulted == compares members exactly, as SameRect compared the four edges. It probably behaves the same as long as the struct holds only those fields. Two empty rectangles with different coordinates still compare unequal, so SameGeometry is not loosened. Tests should check that a source rectangle one pixel past any edge is refused, that one exactly matching the bounds is drawn, and that repeated draws with identical geometry still take the incremental path.